The golden character tests build their expected sheets by running their own copy of the new-character steps. They reset the record, roll the race, compute the sheet text, optionally check and apply a class, and then carry the caption over by hand. The command-line tool has a separate copy of the same steps, and the sheet window has its own path. Nothing ensures that these three agree. The golden tests should produce the sheet the same way the program does, so that a drift in the real new-character path makes them fail.

Right now the test helper takes a race index and a class index, both 1-based and with 0 meaning "none". It calls ResetCharacter and RollCharacter directly and builds a SheetTextInput from ComputeSheetValues. If a class is wanted, it checks CheckClassEligibility, calls ApplyClass, rebuilds the sheet, and copies lblBPOther from the first sheet back in. The CLI's RunCharacter does the same thing step for step, caption fix-up included. frmPrint reads the text from the frmMain widgets instead. That makes three paths, and a golden test that passes only proves its own copy is right.

The command line and the windows are moving onto one SheetSession, which holds the data, settings and random source and does Start, NewCharacter, ChooseClass and SheetText. The test should go through that same object rather than keep its own sequence. I could leave the helper alone and share only the text building, but then the caption quirk and the order of roll and class stay duplicated in the test, and that duplication is the thing I want to remove.

The session works in list positions, not data indices. RacePosition and ClassPosition return optionals, which suggests zero-based positions in the sheet's lists. So the helper now takes a race position and a class position, with a negative class position meaning no class. The two tests change from (1, 0) and (1, 1) to (0, -1) and (0, 0). I still need to check that position 0 in the session's race and class lists is Ravenkin and Wayfarer for the fixture data, because the lists could be sorted or filtered differently from the data order. The class check remains an EXPECT_TRUE on the verdict's allowed flag. The expected files stay the same, so the tests pin down that the session reproduces the earlier output for seed 1 byte for byte, caption carry-over included. The includes shrink to the loader, the test runner support and the session header.